The gateway's line protocol lets a change reach whichever tag answers just because the request left the tag out: "-" means any tag, and write-epc takes no tag at all. Every change should name its target by current EPC, or say "any" explicitly. An omitted or empty tag should be refused.

Right now tagArg treats "-" as TagRef::any() and hands everything else to fromHex. An empty or omitted tag therefore quietly becomes "whichever tag answers". write-epc is worse: it takes only the new EPC and a password and calls reader.writeEpc with no target. I want "any" to be the only way to ask for an untargeted change. An EPC that parses to nothing should throw BadRequest telling the caller to give its EPC or "any". write-epc then takes three arguments, tag, new EPC and password, and calls the Reader overload that takes a TagRef.

That overload now exists and holds the PC-word logic the CLI used to inline, so I don't repeat it here. The protocol comment and the dashboard are changing with this: the dashboard sends "any" and refuses a change that names no tag. Tests should check that "read any …" and "write-epc <old> <new> -" are accepted, and that a blank tag is refused. I should also look at whether any other caller still sends "-" as a tag.